On servers with hundreds of processors, each warning tick reads every temperature, alarm and frequency-limit file, which makes a tick costly. Each tick should read only a bounded share of these files, taking them in turn, while alarms are still reported, only a little later.

Today `TThrottleSensors::Read` builds a new `TThrottleSample` on every call by reading every limit, alarm and policy file plus /proc/interrupts. `TWarningWatch` also calls it once in its constructor to set the baseline. The cost grows with the processor count, and on a large machine it is paid every tick. I plan to keep one `last` sample and a `next` cursor that runs over limits, alarms and policies as one sequence. Each `Read` refreshes a fixed number of files, wrapping around, plus the interrupts every time, and returns a reference to `last`. Files not read keep their previous values.

The constructor reads every file once, so the watch can take `Last()` as its baseline instead of reading again. The count is capped at the total so a small machine never reads a file twice in one tick. With no files at all, the loop never reaches the modulo. The test lists more alarm files than one tick reads and raises `temp9_crit_alarm`. It expects the warning at 2s rather than 1s, probably because that file falls past the first tick's share on this machine.